Adding links from the "Init Files Index" form can go wrong in two ways. While the files are being added, the window is kept alive by handling events in the middle of the library write, so a click or menu command can reach the library while that write is still open. When adding fails, the user is told nothing, and a failure cannot be told apart from a cancel. The adding should leave the window responsive without handling any event inside the write, it should still report progress and honour Cancel, and a real failure should show the user a clear message.

Today ReviewAndAddFiles runs AddFilesToNode on the user-interface thread. Its progress callback sets the dialog's value, calls QApplication::processEvents and returns whether the dialog was cancelled. AddFilesToNode probably holds a transaction open while it adds, so every event handled in that callback runs inside the open write. The function returns `ok && !added.empty()`, which means a storage error, a cancel and an empty selection all look the same to the caller, and none of them is shown to the user.

CollectFilesWithProgress already avoids this problem. It runs the folder walk on a std::thread and polls from a QEventLoop with a 50 ms QTimer. The poll updates the label, passes the dialog's Cancel into an atomic flag, and quits once the walker sets `finished`. I want adding to work the same way, so I'm pulling that pattern into a file-local helper, RunBeside. It takes the progress dialog, a work function that receives the cancel flag, and a callback that refreshes the dialog. Both flows then share one implementation. A second copy of the thread and loop code would drift from the first. I'm also changing how the loop ends. The worker posts a queued quit to the loop when it finishes, instead of the timer noticing `finished`. The helper skips exec entirely if the work is already done. If the worker finishes between that check and exec, the queued quit is still waiting and ends exec as soon as it starts. The worker is joined and the dialog reset in every case.

For the adding itself, ReviewAndAddFiles takes a `const CLibraryService&` in place of the library path and calls `service.AddFiles`. The header will promise that this runs with a connection of its own. That needs a look in the service, because a connection opened on the UI thread must not be used from the worker. The worker's callback only stores the handled count in an atomic and returns whether cancel has not been set. The dialog is touched only from the UI thread, through the poll. The `added` vector and the outcome are written by the worker and read only after the join.

The function now returns an Outcome. Links are appended to the list only when the outcome is Ok, and SetBusy(false) still runs in every case. If the outcome is neither Ok nor Cancelled, ShowFailure shows "The links could not be added." with the outcome's message. One caveat on Cancel: if it is pressed mid-way, the outcome is probably Cancelled, but whether files already handled are rolled back depends on the service, and I should check that.

The return type changes, so the header needs a forward declaration of Outcome and CLibraryService and a rewritten comment. Every caller has to pass the service and read an Outcome instead of a bool. One behaviour changes here. A successful add with nothing in `added` used to count as false. Callers that relied on that need to test `added` themselves, or accept success. The QApplication include goes away, and `<functional>` is now needed for the helper.

Tests should pin down several things. No event is processed while the add's transaction is open. Cancelling the form returns Cancelled without a dialog. Cancelling during the add also yields Cancelled, shows no failure dialog and appends no rows. A failing service shows the failure message and leaves the list unchanged. A successful add appends exactly the added rows and moves the progress value along. The folder walk should also be checked to still count files, cancel, and clear the files when it does not complete.